The command-line tool and the program's window each keep their own copy of the start-at-logon Run key value and the continuation file name used between the two monitoring scans. If these drift apart, one side cannot finish or clean up monitoring that the other began. Both should share one definition.

Today the cli header defines kRunKey (the Run key under HKEY_LOCAL_MACHINE), kRunValue ("Corvane") and kContinueFile ("Continue.dat") itself. The Runner handles the pending state by hand. Start calls SetRunAtLogon if at_logon is set, formats the continuation and writes it into the program folder. Finish reads and parses that file, then removes the Run value and deletes the file before the second scan. The window needs exactly the same names and steps, so I am moving the constants into a shared monitoring/pending_monitoring.h. The cli header keeps using-declarations, so cli::kContinueFile and its siblings still compile for existing callers.

The Runner then works through a pending_ object built from env.fs, env.registry and the program folder. Begin takes the continuation, the at_logon flag and the path to corvane.exe. Read reports none, damaged or pending, and StartSecondScan replaces the old cleanup. The old ordering still matters: cleanup must run before the second scan, so a crash cannot leave the monitoring pending. I still need to check the window code and anything else that referred to the old cli definitions.

Tests should pin several things. The Run value name, key and file name must be unchanged from today. A missing file must give the "no monitoring is pending" error, and a corrupt file the invalid-format error. After Finish starts, the Run value and the file must both be gone. Finish no longer rejects a continuation whose target list fails to apply, since it now ignores ApplyTargetList's result. That case probably needs a deliberate test too.